The sources no longer match what the project's code formatter produces. Over time, hand-edited code has drifted from it. Some lines run past the column limit. Short functions sit on one line in some files and are fully braced in others. Argument lists and string literal runs wrap in whatever way the author chose. As a result, any file touched and then reformatted picks up unrelated whitespace noise, which makes reviews harder, and a formatting check cannot be made to pass. Every file, test files included, should be brought to the formatter's output, with no change in behaviour.

In this test file, a few constructs have been laid out by hand. In Ssim, the variance and covariance declaration runs just past the column limit. The two parameterised fixtures, PngAgainstPngquant and JpegAgainstCjpeg, each declare both base classes on one long line. The StrengthsOrder instantiation puts each StrengthSample and its lambda on one overlong line. The Gif sample's lambda body is indented from the start of its StrengthSample line, not to where the formatter aligns it. ColourProfiles has an overlong profile() call and a ternary for want that breaks after the equals sign. Its INSTANTIATE_TEST_SUITE_P uses a hanging-indent style the formatter would not produce. The GIF builder SparseGif packs several adjacent hex literals onto single lines, each with a trailing comment.

None of this is a defect in what the tests check. The problem is that the formatter disagrees with the file. Anyone who edits it and runs the formatter gets a large, unrelated diff. The same drift shows up in non-test sources as well. There, one-line function bodies such as ServiceUrl, SingleInstance::LockPath and Shell::Open have to become braced blocks. Long parameter and argument lists have to be re-wrapped, as in SourceName's Candidate declaration and PrivateDataFolder's setPermissions call. So the work spans the tree, not just this file.

I could hand-tune the awkward spots or wrap them in formatter-off markers to keep the compact layouts. The SparseGif hex runs are the prime case, since the formatter splits each adjacent literal onto its own line. The ImageMagick argument lists in the benchmark samples are the other, where it puts one string per line. But exceptions like that defeat the purpose. The check only stays cheap if its output is accepted as-is everywhere. So I take the formatter's layout, even where it is longer, such as the exploded fromHex calls and the stream chain for the animated GIF arguments.

The edge cases are the ones where reformatting could touch meaning. Adjacent string literals are concatenated by the compiler regardless of line breaks, so splitting "800000" "000000" "ffffff" across lines yields the same bytes. The same holds for the 1x1 image descriptor and the LZW data. The trailing comments stay attached to the final literal of each run, so they still describe the whole call. The re-indented Gif lambda keeps its loop, rotate, crop and animationDelay calls in the same order. The INSTANTIATE_TEST_SUITE_P name generators are unchanged lambdas. Nothing about ProfileCase tolerances or JPEG qualities moves.

Beyond this file, every source the formatter covers needs the same pass, tests and application code alike. Probably the benchmark tool and desktop-notification test too, since they carry overlong lines. I also want to confirm the formatter configuration is the one CI or contributors actually run, so the result does not drift back. I should skim for places where a reflow might interact with a macro or a raw string. I expect none, but it is worth a look.

As for tests, there is nothing new to assert, because behaviour must not change. What should hold is that the whole suite compiles and gives the same results as before, including the SSIM comparisons, the pngquant and cjpeg comparisons, the strength ordering and the colour-profile checks. Running the formatter over the tree afterwards should report no differences. That second check is the one that keeps the tree in this state from now on.